Several source files each carry their own private copy of a helper that strips bytes up to 32 from both ends of a string. The copies go by different names and return different types. Consolidate them into one shared helper so that the trimming rule lives in one place and cannot drift between copies.

This file has its own TrimControls in an anonymous namespace. It takes a string_view, drops leading and trailing bytes whose unsigned value is 32 or below, and returns a std::string. Other files repeat the same loop. Some copies return a string_view, the connect dialog's copy works on const std::string& with substr, and one is exported as TrimControlAndBlank from a header. Keeping all of them risks the rules drifting apart. I'll include a single shared TrimControls from common/trim.h and delete the local copy.

The shared version returns a string_view, because most callers only look at the trimmed text. So RunImports builds its std::string explicitly from TrimControls(form.Edit14). Other callers need the same care: the connect dialog builds strings for server, user and password, and the exported TrimControlAndBlank declaration and its callers have to move to the new name. A test should pin down that only bytes ≤ 32 are stripped, that the ends of the string are handled, and that an all-blank input comes back empty.